Morphological analysis spends too much time on small allocations. Spelling a word's reading goes through a table of per-code strings. Each analysed word's texts are built once and then moved or copied into fresh storage. The wanted outcome is the same analysis results, with readings, surfaces and base forms produced with far fewer heap allocations. This matters because the analyser runs on every piece of text processed.

Today `parse` stores the host text of each of the 256 code-table entries as a `std::string` in `m_codeText`. `readingOf` sums those strings' sizes, resizes the output, and memcpy's each piece in. Every entry comes from converting a two-byte code unit, so a piece is at most two bytes. A `std::string` per entry is heavier than it needs to be and scatters the data. I am replacing it with a small fixed record holding two bytes and a length. `parse` clamps the converted text's size to 2 and copies that much. `readingOf` then copies byte by byte, with no pointer chasing.

The clamp does change behaviour if `toText` ever returns more than two bytes. The test should confirm readings still come out byte-identical, including for entries whose text is shorter than two bytes or empty.

The same effort reaches further. `cleanText` writes its two-byte characters directly. `analyze` is split into `findWords` and `fillWord`, with a receiver interface so that `LanguageAnalyzer::appendMorphemes` can fill each `Morpheme` from one reused record instead of a temporary vector of `RawWord`. Because of that, `Morpheme::set` takes string views and copies into the storage it already holds.